The ICE-candidate sender builds its signal message by hand, copying the same field-by-field setup that other signal senders need. That duplication invites drift. Candidate signals should be produced through the shared construction path, with identical content, so every signal kind stays consistent.

Today send_candidate_signal fills a SignalMessage itself. It sets the tube id and the kind "icecandidate", moves in the data, and uses the conversation id falling back to the tube id. It also takes a fresh new_signal_id, status "OK", progress 2 and success true, then sends it and ignores the result. A shared make_signal helper next to new_signal_id now does exactly this assembly from tube id, optional conversation id, kind, data, status and progress, and it always sets success. Calling it here removes a copy that would otherwise need to be kept in sync by hand.

Behaviour must not change. The early return when there is no signal_sender stays, and so does discarding the send result with its comment. Other hand-built senders probably deserve the same treatment, but that needs a separate look. A test should capture the sent message and pin the kind, data, status "OK", progress 2, success true, a non-empty signal id, and the conversation id, both when it is supplied and when it falls back to the tube id.